In a restart run, the run summary's "STEPS" and "NEWTON ITERATIONS" figures are totals since the original run began, because they include the steps and iterations already done before the restart image was written. The cuts and linear iterations, by contrast, cover only this run. The summary should count the restart run's own steps and Newton iterations, and it should say which image step the run started from, so that all its counts agree.

Today RUNSUM prints the step count as ISTEP minus one if ITERM is set, and the Newton count as TOTITER. It prints NCUTS and LINSUM next to them. After RSTRED loads a restart image, ISTEP and TOTITER carry the image's values, so the first two figures mix the earlier run into this one. I want to record, in RUNSET right after the restart decision, the step and Newton iteration count the run starts from, stored in the state as ISTEPA and ITERA. Both are zero in a new run. The summary then subtracts them. New runs print exactly what they print now. In a restart run the summary also gets a line naming the image's step, so a reader knows the counts are relative. Subtracting at print time is simpler than zeroing the counters after the restore, and the counters probably feed other output, such as the step numbers on console lines, which must stay absolute.

The test extends the existing restart case in this test file. It checks that the restart summary contains the header with the first run's step count. It scans the second run's console for lines carrying both "ISTEP =" and "ITERK =", counts them as Newton iterations, and takes the largest step number. Then it requires the summary's step count to equal that largest step minus the first run's steps, and the Newton figure to equal the line count. The check assumes each Newton iteration prints exactly one such line. The ITERM adjustment, which drops a step that failed fifteen times, still applies before the subtraction.